Creating a table and writing a restructured table both write the new table (and, for create, a fresh memo file) beside the old one first, then rename it into place. Leftover temporary files of that kind can now be cleaned up from a folder. Such a clean-up must never remove a file someone is still writing. Today both paths close the new file before renaming it, so a clean-up running in that gap can delete it. The rename then fails, or the new memo file disappears. A temporary file should count as in progress until it has its final name.

In Table::create, writeBeside gives back a descriptor for the new memo file and one for the new table file. Both are closed right away with ::close, and the renames follow afterwards. writeRestructured does the same: it closes nfd and only then renames tmp over dbf. createBeside now marks every file it makes with a write lock at kBesideLockOffset. The clean-up treats a file as abandoned as soon as it can take a read lock at that offset. These are record locks, and closing the descriptor drops them. So the moment either path closes its descriptor, the file looks abandoned, and a clean-up that runs before the rename may unlink it.

My fix is to keep the descriptors open until the renames are done. In create there are several early returns, and two descriptors, either of which may never have been opened. A small RAII holder with memo and table fields, both starting at -1, fits best. I pass its fields directly to writeBeside and let its destructor close whatever is open on every exit. That holds the lock across both renames, the memo one as well, which probably comes later in the function. Closing on each return path by hand would be easy to get wrong. writeRestructured has a single descriptor and one exit after the write, so there I rename first, remove tmp if the rename failed, then close, then report.

Edge cases: on the failure branches QFile::remove runs while the descriptor is still open. That is fine on POSIX, and the clean-up skips names that are gone anyway. If the file system has no locks, createBeside leaves the file unmarked. Nothing changes for that case here.

A test should have a create and a restructure finish with the final files present and no leftover temporary names. Ideally it should also show that a clean-up run against the folder while a beside file is still held open leaves it alone. The full race is hard to pin down, so that second check is probably worth doing directly against the lock.